The colour filter test runs one long chain of one-off assertions, each shaped differently. Some check only one or two channels, some mask off alpha, some restate parameter values that are already the defaults, and a failure never says which effect or what pixel came out. I want every colour filter case checked the same way: the whole expected pixel, alpha included, with an explicit per-case tolerance where rounding allows it. A failure should name the effect's four-character code and print the actual and expected pixels in hex, and a new case should take one line to add.

Today ColourFiltersGiveTheComputedValues builds a 3×2 flat image of (200, 100, 50, 128) and samples pixel (1, 1) of each filter's output through a small lambda. The checks are uneven. Brightness at −255 compares only the low 24 bits, so alpha goes unchecked. Contrast checks R and B exactly but G only by EXPECT_NEAR against 128 − 28 × 2.268. The custom tint checks R and B and never G. The saturation-zero HSL case compares channels to each other and only R against 125. The gain cases split alpha and colour into separate assertions. When any of these fails, the message gives a bare number at best, with nothing naming the effect.

I'll turn this into a table of cases. Each one has the effect code, the full expected pixel, its parameter list, a tolerance that defaults to 0, and an optional pointer to another input image that defaults to the shared image c. One loop renders each case, reads at(1, 1) and asserts that channelDiff(p, want) is at most the tolerance. I take channelDiff to give the largest difference across the four channels. If the shared test utilities don't provide it yet, it has to be added there. The failure message streams vt::fourccString(code) and both pixels in hex, so this file needs core/fourcc.h. A table fits better than separate helper calls per assertion because the cases differ only in data, and one comparison rule with a tolerance covers both the exact cases and the rounding-prone ones.

Writing full pixels means working out the channels the old test skipped. Contrast G is about 64.5, so I expect 64 with tolerance 1. The custom tint blue is 200 − 200 × 124 / 255 ≈ 102.7, so I expect 103, and G should follow R at 124, both within tolerance 1. The saturation-zero grey keeps the source alpha, giving (125, 125, 125, 128) with tolerance 1. The orange hue case keeps its old tolerance of 2. The brightness −255 case now asserts alpha 128, which the comment's claim that alpha is kept already implies. Both gain cases expect the colour (200, 100, 50) to be unchanged, which merges the separate colour check into the pixel.

A few parameters repeat values that should already be defaults. The solarize case passes solr 255, solp 128 and post 0, and these should be the defaults, so that case can use an empty list. The bmul 1 in the RGB case falls into the same group. Dropping them also tests that the defaults match. If a default turns out to be different, the case will fail loudly, and that failure is something I'd want to know about.

Some mechanics need care. The red and orange 2×2 images are locals declared before the table, so the pointers stored in it stay valid for the loop. The struct has default member initializers, and brace initialization with trailing members omitted should still work as an aggregate under the language level the project uses. The "unchanged" HSL case takes its expected value from c.pixels[0], so it follows the fixture rather than a repeated constant. Pixel (1, 1) exists in both the 3×2 and 2×2 inputs.

What the table pins down is each filter's full RGBA output at one sample point, with alpha preserved everywhere except in gain. The test runs every case even after one fails, and a failing case shows which effect it was and the two pixel values side by side.